The startup sweep of abandoned partial exports can be held up by a file that only looks like a record, such as a socket or another user's file under a record name. Such files should be skipped with a logged reason, and the remaining abandoned partials should still be removed.

Today `sweep_partial_records` goes through every name that passes `is_partial_name` and hands each straight to `open_record`. A socket, or another user's file we may not be allowed to open, probably comes back as an error other than "no record" or ENOENT. That seems to stop the sweep, so genuinely abandoned partials stay on disk. Neither kind of file can be a running export's record. So I check each name first with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name has vanished (ENOENT), I skip it. Any other stat failure still ends the sweep with what was removed so far.

Anything that is not a regular file, or not owned by `geteuid()`, is reported and skipped. The report goes through a new `passed_over` callback that gets the path and a short reason. It defaults to empty, so other callers keep compiling. `remove_abandoned_partials` passes a callback that logs a warning. A test should put a socket under a record name beside a real abandoned partial. It should check that the partial is still removed and that the socket is reported as "it is not a regular file". The other-user case probably needs elevated rights to set up.